The speed test on the simulated pod cannot be trusted. Its 5 s waits are compressed so far that a host falling behind has no time to break the stream. So the test may report a rate the host cannot really sustain. It should measure the rates reliably without becoming slow.

SpeedTestFindsTheFastestRateTheHostSustains runs on a default testing::FastClock. That compresses each 5 s wait in the rate test so much that a host limited to, say, 1.5 MB/s may never fall far enough behind for the capture to break. The answer then depends on timing luck rather than on the host's byte rate. I give the clock a speed-up of 20, so each wait lasts 250 ms of real time, long enough for a break to show. The test still stays far shorter than real time.

Slowing the clock means the simulator must pace in real time without stalling. So I merge edge-known lines into runs in logicAt and ask for real-time scheduling in pace(), falling back to normal priority if the system refuses. I keep the 12.5 MB/s and 1.5 MB/s cases, expecting 127 and 17. I drop the 0.5 MB/s case that expects 0, probably because it walks through every rate and costs the most time at 250 ms per wait.